The server admin test checks the full list of views, stored procedures and user-defined functions in the Harbor sample database by name. That makes it brittle and repeats coverage kept elsewhere. The test suite should be trimmed so that each fact is pinned in one place only, with nothing lost.

LogsInAndOffAndListsDatabasesAndObjects currently does more than log in and list. After checking that the tables are system objects or dbo-owned with a valid CreateDate, it compares joined name lists for views, storedProcedures and userDefinedFunctions in Harbor against fixed strings. Any change to the views, procedures or functions in the sample schema breaks this test even though the listing logic is not involved. The catalog helper tests already resolve views, procedures and functions by name, such as CurrentProducts, AddOrder and fnFullName, through GetQualifiedName and GetOwnerName. So I am dropping these three exact-list assertions here rather than loosening them to something like contains checks.

The tables loop stays, and so does the check that one connection serves HarborArchive, so the test still exercises listing across databases. This is the same consolidation going on in the MainWindow and window tests. The remaining risk is coverage. I still need to confirm that some other test calls views(), storedProcedures() and userDefinedFunctions() on the admin, or at least confirm they are meant to go untested here. If none does, I should keep one light check of each.